Today, a job the user stops is recorded as an ordinary failure whose reason happens to be "已停止". Nothing else tells a stop apart from a real fault, so the rest of the app has to compare reason strings. The batch also cannot stop a single job, whether it is running or still waiting. A stop should be marked as a stop, and single jobs should be stoppable.

At present ConverterProcess has a private static stoppedOutcome() that returns ConversionOutcome::failed(failure::stopped). ConversionBatch::stopAll builds the same thing inline. The result is a failed outcome, and only its reason text says the job was stopped. I am adding a stopped flag to ConversionOutcome and a static ConversionOutcome::stoppedOutcome() that sets the flag and keeps the "已停止" reason. ConverterProcess's private helper then goes away, along with failure::stopped, and both call sites in ConverterProcess, in stop() and in finish(), use the shared factory. Putting the factory on the outcome type, not keeping a per-class helper, means the process, stopAll and the new single-job stop all build exactly the same value. The old helper's comment about stopped runs carrying no converter lines moves to the call site in finish().

ConversionBatch gains hasJob and stopJob. A running job is stopped through its process and reports via jobEnded. A waiting job is erased, jobFinished is emitted with the stopped outcome, and finishIfDone runs. An id the batch does not hold is ignored. Tests should check that stopped is true, and succeeded false, for a user stop and for the "received signal" path. Real failures must keep stopped false. stopJob on a waiting job should emit exactly once and let the batch finish.